The GUI can only extract the members the user selects. There is no single command that writes every member of a partitioned dataset, or the sequential dataset, to files in one folder. The user wants such a command, with files named the way the command-line extract names them. Existing files must not be overwritten unless the user agrees.

The main window header declares the Xmit menu actions, including MnuXmitFindContaining, and their click slots. It has nothing for extracting everything at once. I'll declare a MnuXmitExtractAll action next to MnuXmitFindContaining, plus a MnuXmitExtractAllClick slot. The slot goes in the same slot group as MnuXmitFindContainingClick, ahead of the public section, where the test already calls its neighbour directly. The body goes in its own source file. The menu item is built alongside Extract. It must be disabled at startup, and it has to be added to the enable loops in UpdateFileState and SetBusy. Unlike Find containing, it also applies to sequential files, so it is not gated on Partitioned.

The command asks for a folder and ignores the name filter. It names outputs through OutputNameSet with .txt for fixed-length records and .bin otherwise, matching the CLI defaults. It counts the files that already exist and asks once whether to replace them. "No" skips them. The file being read is never written. A test should check that every member is written even while a filter is set, and that text output uses CRLF card lines. It should check the "3 of 3 files written to" summary. It should also check that declining the question keeps an existing file and reports the files as skipped.